The health strip now gains a queue cell showing what the recording queue holds, its age, the highest count and the drops. The existing nine-cell width split has no room for it. At 1366 pixels its long text, like the disk line and folder name, would be cut to an ellipsis. Every cell should fit its usual text at that width, and a value that runs slightly long should still be read whole, not cut short.

Today cell_weights holds nine shares tuned when the folder name and the disk line were the only long texts. on_paint takes n as the smaller of cells_.size() and the weight count, so a tenth cell from health_model would simply not be drawn. Each value is drawn in one bold font fixed at 15 points and passed to wxControl::Ellipsize against the deflated inner width. Anything wider gets "…" at the end. For a value like "12 к 0,2 с · 40 · 0", the numbers are the point, so cutting them loses the meaning.

I am re-deriving all ten weights from the widths of the usual texts at 1366 pixels. The folder name, the queue and the disk line get the largest shares, and the queue's weight goes last to match health_model's order. Stretching one cell would not be enough, because every other share shifts too. Widening cells alone cannot cover every value either. So before ellipsizing I step the value font through a short list of sizes, 15, 13, then 11. I stop at the first size whose GetTextExtent fits inner.width. If even the smallest is too wide, the loop ends at 11 and Ellipsize still cuts, so that bound holds. The point size must be set inside the loop, not once up front. The existing strip test at 1366 by 768 should check that the queue cell is filled while recording.